The display benchmarks no longer match how the program is built. The wavetables and slot names are being moved out of Display into a sound-side palette that the display only watches, and BmpWriter now lives under base. These benchmarks still construct Display with two arguments and read its m_Wavetables, so they will stop building. They should build again and keep measuring startup, text drawing and editor-like frames the way the program sets them up.

At present each benchmark builds a Display from the headless platform and a full-screen flag, then calls Setup. BM_DisplayStartup keeps the optimiser honest by reading display.m_Wavetables.Sample(21, 44099). Display's constructor now takes a palette as its third argument, and the tables are reached through palette.Tables(). So every benchmark has to make a Palette and pass it in. That covers BM_DisplayStartup, BM_FullScreenOfText and BM_EditorLikeFrame. The BmpWriter include also moves from display/ to base/, and sound/Palette.h has to be included.

In the startup benchmark I construct the Palette inside the timed loop, next to the Display, rather than once outside it. The program makes both at start, and the palette's tables are filled by the same loads that bring in the pictures. A palette made only once would leave table work out of the timing, or carry state from one iteration to the next. A short comment should say this. The DoNotOptimize read then goes through palette.Tables().Sample with the same slot and sample index as before, so the measured work stays comparable. The other two benchmarks build their palette once in setup, as they already do for the display. There is nothing new to assert. The thing to confirm is that the benchmarks compile and run, and that the startup label is unchanged.